The door-sound timing tool constructs the Qt-based sound output directly, so it links Qt Multimedia. The main program is moving to load its sound from a module beside it. The tool should reach audio the same way the program does, so the timings it prints reflect the program's real sound path.

Today this small tool builds a QtSoundOutput, hands it to DoorSounds and runs the wait, async and sleep steps, printing when each one began. The main program is dropping its direct QtSoundOutput. It will instead use ModuleSoundOutput, which loads the real output from a sound module next to the executable. That is done because loading Qt Multimedia and the sound server libraries takes longer than starting the rest of the program. If the tool keeps QtSoundOutput, it measures a path the program no longer takes. So I construct ModuleSoundOutput with ModuleSoundOutput::besideProgram(), the same way the program's main does.

One side effect matters here. The module loads lazily, on the first prepare() or play(). The first step's timing will therefore probably include loading the module, unless something calls prepare() first. If the module is missing, every play returns at once and the tool runs silently. The module tests already cover absolute-path-only loading and silence without a module. This tool only needs to build and run.